Module rights currently fail open. A menu item with no rights row for the operator shows as enabled. A form's button stays usable unless a row explicitly denies it, and a form with no rights row leaves every button usable. A missing row should mean "not allowed": only menu items and buttons the operator's rights actually grant should be enabled. Admin should keep everything.

Today `menuItemEnabled` returns the row's `canPop == 1` when it finds a form row (`ifForm == 1`) by the lowered name. When there is no row it falls back to true. `disabledControls` finds the module's `mainKey` by name alone, without checking `ifForm`, so a non-form row with the same name could supply the key. It then disables only the children whose `canPop` is 0. Any button with no row, including every button of a module with no row, stays enabled. So a fresh database, an operator saved before a button existed, or a partly written rights table all grant more than was given. I'm changing the menu fallback to false. In `disabledControls` I start from the full set of buttons the program's module catalogue lists under the form, matched as a catalogue entry with `ifForm == 1` and the same lowered English name, and taking every entry whose `upKey` is that form's `mainKey`. I add the buttons the rights table denies, then subtract the ones it grants with a nonzero `canPop`. The key lookup now also requires `ifForm == 1`. With no form row, every catalogue button comes back disabled. Admin still returns the empty set before any of this runs.

Starting from the catalogue rather than from the rights rows is the point of the change. The rights table cannot describe buttons it has no rows for. Tests should pin down several cases. An operator with no row for a menu item gets it disabled. A form with no row disables all its catalogue buttons. A button missing from the rights rows is disabled, while a granted one is enabled. Admin gets nothing disabled. The comparison relies on `r.name` already being lowercase, probably done by `load`, which still needs a look.